Today velmar-signal can only decode frames from audio files that were recorded beforehand, so a user who wants to monitor a channel has to record and then decode afterwards. We want a way to decode live from a sound card. It should print each frame the moment it is found, in the same form decode uses (optionally JSON), show the input level, and warn about clipping or silence. It should optionally keep a WAVE recording of everything heard, and stop cleanly on Ctrl+C. That makes the tool usable for on-air monitoring, not just post-processing.

Right now main registers subcommands with CLI11, such as decode with its files, --json, save-set and expect options. After parsing it dispatches on which subcommand was parsed, and UsageError is caught and reported with the "velmar-signal: " prefix. Nothing reads from an audio device. The devices subcommand is probably where capture devices get listed, so a live subcommand's --device help should point users there and mirror the VELMAR_ALSA_DEVICE fallback to "default".

I'll keep main thin. It declares a ListenSettings struct, binds --device, --json and --record straight into it, and then hands off to RunListen(settings, std::cout, std::cerr), which lives in its own listen_command module. Passing the streams in, instead of writing to the globals, lets tests drive RunListen with string streams. The one thing main decides is whether stderr is a terminal. It checks isatty(STDERR_FILENO) and stores the answer in levelOnTerminal, because a redrawn level meter would pollute a redirected log. That needs unistd.h here. Placing the listen dispatch after decode within the same try keeps usage errors consistent with the other subcommands.

The help text promises certain behaviour, and tests should hold RunListen to it. Frames must go to stdout in decode's format, with times measured from the start of listening. SIGINT, SIGTERM and SIGHUP must all end with exit 0. Failing to open the device, a device failure during capture, or a write failure on the recording must give exit 1. The recording must be 16-bit mono at 16000 Hz and valid at every moment, so the header has to be rewritten as data grows. With levelOnTerminal false, stderr should carry only the warnings.